After the device restarts from a platform image update, the package update carries on as though the new platform is in place. It never confirms what the device is actually running. The update should read the device's platform version after the restart and check it before going on to the display image. The end-to-end test needs to follow this too, and its test packages should name only the images they really contain.

The end-to-end test wires a terminal, an updater and a packager to a simulated device. Today the expected frames run straight from "announce P 3" to "action 11" and the display jump. The packager now asks the device for its platform version after the restart, and that request appears as "get value 39". So the terminal's answer has to come back to the packager. I'll connect TaloLinkTerminalService::platformVersionModelValue to a lambda that passes device.uintValue(PlatformVersionId) to handleDevicePlatformVersion. There is no model in this test, so the device's own stored value is the version it reports. The expected order in package_data gains "get value 39" after the platform announce, both when both images are present and when only the platform image is. The display-only row stays the same, because no restart means no version request.

packageFile also always wrote a manifest naming both p.crypt and d.crypt, even when a package lacked one of them. If the service now relies on the manifest's platform entry to decide whether to check the version, a display-only package would wrongly wait for a version. So the manifest should name an image only when the package includes it. The test should fix the frame order for the two rows with a platform image, and the check must happen after the restart and before action 11.